Dividing a 256-bit intermediate by a power of ten is slow on the decimal paths, including rounding to fewer places, taking the integer part, fitting a wide result into 96 bits, and decimal division. These run on general 128-bit-divisor long division. They should be faster, and every rounding result must stay bit-for-bit the same.

Right now `FitWidest`, `RoundTo` and `IntegerPart` get a wide value divided by 10^d through `DivMod(n, Pow10(d), &q)`. That is the general path that takes a u128 divisor. `TailOf` then sorts the remainder against half the divisor. Every divisor here is 10^d, which splits as 2^d times 5^d. So I can shift out the low d bits and then divide by 5^d. Up to 5^27 that is a single u64 and fits hardware 128/64 division. Past that it takes two chained one-limb divisions. I'm declaring `DivPow10` in this header for 1 <= d <= 38. It returns the `Tail` straight away, so callers don't rebuild the comparison themselves.

The tricky part is the tail. The remainder is lowBits + 2^d·r5. Since 5^d is odd, 2·r5 against 5^d−1 decides it unless they are equal, and then lowBits against 2^(d−1) decides. The shift must also stay defined when d is 64 minus something. Tests should compare against the old DivMod+TailOf for each d in 1..38. They should cover exact halves, remainders of one either side of half, the sticky flag, and d = 27 and 28 across the table split.